Without a display server, the SDL back end can start anyway on a video driver that shows nothing, so the game runs unseen. It should instead refuse and print a short hint to use --headless. SIGTERM, SIGINT and SIGHUP should close the game through its normal close path, so its state is saved.

Today CreateSdlPlatform returns null only when SDL itself fails to start. On a machine without DISPLAY or WAYLAND_DISPLAY, SDL can probably still pick some driver and hand back a platform that shows nothing. I'm declaring HasDisplay in this header and have CreateSdlPlatform check it first. A display counts as present when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. SDL_VIDEODRIVER is included so a player who deliberately picks a driver, such as dummy, can still run. Variables that are set but empty count as unset. Checking the environment up front is simpler than probing which driver SDL settles on. The message printed by main becomes "no display: use --headless".

SDL installs its own signal handlers, which would compete with the new CloseSignalWatch in main. So I set SDL_HINT_NO_SIGNAL_HANDLERS, and both windows' PeekMessage turn a pending close signal into WM_CLOSE, so both back ends behave the same. The tests should cover four setups: unset variables, empty variables, --headless, and SDL_VIDEODRIVER=dummy. The first two should exit with 1 and show the hint; the other two should exit with 0 and show no hint. A signal test should check that SIGTERM, SIGINT and SIGHUP each make the game exit normally with code 0 and save the system file.